In the button helpers, the string parameter that names the stack-trace frame is called `unit`, which is also the name of the `unit` namespace these functions call into (`unit::Frame`, `unit::Set`). Readers have to stop and work out which `unit` is meant. The parameter needs a name that cannot be confused with the namespace.

Today `Step`, `Enter` and `Leave` in the button header take `const char* unit`, and their bodies open with `unit::Frame frame(unit, self)`. `GoHome` and `RoomButton` in another file do the same. The call compiles, because the qualified `unit::` lookup still reaches the namespace. But the same word means two different things in one line. It also means any later use of the namespace inside these bodies depends on name-lookup subtleties, and a reader has to check which `unit` each mention refers to. The header comment repeats the confusion by saying each function "runs as the unit named".

I'm renaming the parameter to `name`, which says what it is: the frame's name. I prefer that to renaming the namespace, which would touch far more code. I'm updating the declarations, the definitions, `GoHome` and `RoomButton` and the header comment together so they stay consistent. Parameter names don't affect callers or the ABI, so behaviour doesn't change. The existing tests should pass unchanged, and no new test is needed beyond the build.